The seccomp sandbox builds only on x86_64, aarch64 and s390x. On any other CPU the build stops with an error, and the only way forward is to turn the sandbox off completely. Users on 32-bit x86, 32-bit little-endian ARM (EABI) and little-endian ppc64 should get the same confinement. That means the sandbox has to recognise their calling convention and allow the system calls their C libraries actually make. On every other target, including x32 and other ILP32 ABIs, the build should still refuse clearly rather than produce a filter that is wrong.

Right now the filter picks kArchitecture from compiler macros. It checks `__x86_64__`, `__aarch64__` and `__s390x__`, and anything else hits the `#error` that tells the user to configure with -DVORMEL_SANDBOX=OFF. The check on `__x86_64__` is too loose. An x32 build also defines `__x86_64__`, yet its syscall numbers carry the x32 bit under the same audit arch. The same goes for aarch64 ILP32. So I tighten both branches with `!defined(__ILP32__)`, and those builds fall through to the error as they should. I then add branches for i386 (AUDIT_ARCH_I386), little-endian EABI ARM (AUDIT_ARCH_ARM, excluding `__ARMEB__` and OABI) and little-endian ppc64 (AUDIT_ARCH_PPC64LE). I leave out big-endian variants because their audit arch values differ and I would have nothing to test them on.

Adding an arch value is not enough, because the allowed syscalls differ too. A 32-bit libc built with 64-bit time_t calls ppoll_time64 rather than ppoll. i386 and ARM also have a plain sigreturn next to rt_sigreturn, and a signal handler returning through the wrong one would be killed. I guard both additions with `#if defined(SYS_...)`, the same way SYS_poll is already guarded, so the 64-bit targets that lack these numbers build unchanged. I also include `<asm/unistd.h>` directly so that the `__NR_` numbers behind these are certainly present. Relying on whatever the libc headers happen to pull in is weaker.

One could instead build the filter to allow several arches at once, for example admitting the compat i386 convention on x86_64. I am not doing that. The filter is deliberately written for one convention, and refusing every foreign one whole is simpler than duplicating the allow-list per number space.

Other parts of the project still need a look. The build logic that decides where the sandbox is switched on has to match this list. Other syscalls allowed further down may also have 32-bit-only variants, such as the `_time64` forms or fcntl64, and they should be checked per arch. A test should run the suite under a real kernel on each newly supported CPU. It should confirm that normal output, a signal delivered and returned from, and the stop/continue poll restart all survive the filter without a kill.